The fake audio device cannot reliably back a test that a missing output is retried later. Such a test flips "output available" from the test thread while the audio thread may still be opening. The fake's answer should be fixed once "open" is logged, and changing it across threads should be well defined.

Today FakeAudioDevice::open() logs "open", waits in waitWhileHeld(), and only then reads m_log->hasOutput. That field is a plain bool that the test writes and the audio thread reads. I want a test where the first sound finds no output: the test waits for the first "open", sets hasOutput to true, and plays a second sound. That test races twice. The write and read are unsynchronised, and the first open can still read the new value, succeed, and spoil the case. I will make hasOutput a std::atomic<bool> and read it into a local before logging "open". The logged event then marks the moment the answer is decided. Guarding the field with the log's lock would also work, but an atomic is the smaller change.

One edge case changes meaning. With holdOpen(), the result is now decided before the hold starts, so changing hasOutput during a held open no longer affects that open. I should check that no existing test relies on that. The new test should pin two behaviours. With a zero retry interval, the second sound gives "open", "open", "play b". With an hour-long interval, only the single "open" appears.